When a signal path is reset at an input gain, it starts playing a gain factor that can differ in the last bit from the factor a running path settles on after ramping to that same gain. So a render or test started at a gain does not play exactly what the plug-in plays once it has moved there. Reset and ramp should land on bit-identical gains.

Right now SignalPath::reset sets the smoothers with std::pow (10.0f, db / 20.0f). processSlice instead aims its ramp through a local dbToGain helper that computes std::pow (10.0f, db * 0.05f). In float arithmetic, dividing by 20 and multiplying by 0.05 do not always round to the same value, so at some gains the two exponents differ and the factors differ slightly. The output gain has the same split. I could switch one call site to match the other, but two spellings of the same formula would drift again. Instead I want one place that turns decibels into a factor. I'll give SignalSettings inputGain() and outputGain() methods, described as what the ramps aim at, then remove dbToGain and have both reset and processSlice use the methods.

The test should compare two paths. One is prepared directly at the target gain. The other is prepared at 0 dB and then fed a settling block longer than the 0.02 s gain ramp. Both then process the same sine, and the samples must match exactly. Setting wetShare to 0 makes the output just the gained input, with no compressor involved. osLiveIndex is set to 0. The gains to check are ones like 3.1, 6.4, -9 and 12.4 dB, where the two formulas round apart.